The island approval display test, where a new card appears under a resting pointer, is flaky on slow or loaded machines. The test measures its timing from when A's card was asked for rather than from when B's card was actually drawn. It checks whether B's buttons are dimmed only after the click and hot key, so a slow machine can fail it even when the display behaves correctly. Timing and the dimmed check should be taken from the moment B's card is seen. Then a too-slow run is reported clearly instead of passing or failing by accident.

At present the test waits until the agent log shows B's card ("echo two > two.txt") and sleeps until `asked + 300ms`. It then clicks at A's allow position, presses super+shift+j, and only then samples `dimmed` by calling `find_allow_button`. Afterwards it asserts that `pressed - asked` is under `answer_reading_time - 100ms`, and it expects the settled button to appear no sooner than `answer_reading_time` after `asked`. Every bound is anchored at `asked`, but the reading-time window that matters starts when B's card is drawn. On a slow run B can appear well after `asked`. That makes the "too late" assertion fire spuriously, or lets the dimmed sample land after B has already gone live.

I want to record a `seen` timestamp and sample `dimmed` immediately after the log wait, while B's card is certainly fresh, and before the sleep and the input. The guard on `pressed` moves to right after the key press and measures from `seen`, with a wider 200ms margin. That way a slow machine stops the test before the held/dimmed expectations run, with a message saying the machine was too slow, instead of producing misleading failures. I keep it an ASSERT so the later checks don't run on an invalid premise.

The final bound on when B goes live also switches to `seen`. Because `seen` is taken somewhat after the card is actually drawn, I allow 100ms slack below `answer_reading_time` so the check doesn't fail just from logging latency. The test should still pin down three things: neither the click nor the hot key answers B or A early, B's buttons are dimmed while new, and the button goes live at the same position only after roughly the reading time.